The acquisition engine samples data but never talks to its peers. Today, starting acquisition only starts the acquisition thread. Nothing listens for CONNECT or DISCONNECT requests, and nothing sends PORT messages back. The merged request therefore never reflects which peers are present. The engine also has no record of the clients that should hear about a mode change. I want the engine to negotiate with peers over the network while acquisition runs, keeping the merged request in step as peers come and go. Starting and stopping should bring that work up and down cleanly with acquisition. Tests must be able to run it on system-chosen ports.

Right now the engine owns one worker. StartAcquisition returns early when the mode is synchronous and simulation is not forced. It also returns early if m_acqThread is already joinable. Otherwise it publishes the rings and starts AcquisitionThread. StopThreads waits on that thread and then prints trace lines naming NegSndHandle, NegRcvHandle and HardWare exits, even though no negotiation threads exist. The header already pulls in AcqRequest and MergedRequest, so the merged request has a home. What is missing is a peer table, the threads that fill it from the link, and a way to rebuild the merged request from it.

I plan to keep the negotiation threads under the same lifecycle as the acquisition thread rather than giving them their own start and stop calls. That keeps one rule for callers: stop first, then start. StartAcquisition opens the link with DMI_OpenNet using m_netRecvPort and m_netSendPort, which default to 8998 and 9898. It does not check the result, because without a link the receive thread simply idles. After the rings are published and the acquisition thread is running, it resets m_negSndExit and m_negSndEnded and starts NegSndThread and NegRcvThread. The "already running" guard must check m_negSnd as well. The destructor must stop if any of the three threads is joinable, not just the acquisition one.

For stopping, the send thread follows the acquisition thread's pattern. It sets an ended flag and signals an exit event. StopThreads loops on WaitFor(kStopWaitMs) with a trace message until the flag is set, then joins. Its pauses are 10 ms steps that watch stopRequested, so it always ends. The receive thread needs no event: its waits are at most 10 ms, so a plain join is enough. The existing trace lines then become true.

Locking is the subtle part. The peer table carries its own lock, and the merged request is a seqlock with a writers' lock. RebuildMergedRequest runs the table's MergedRequests inside m_merged.Update. A CONNECT merged concurrently is then either already in the table or merged after this publish, and departed peers' channels vanish in one step. HandleRequest is a thin forward to a free HandleRequest taking the table and merged request. That returns 0 for null and 1 otherwise, so the logic stays testable on its own. The client name table is separate. It lives only on the controlling thread, so it needs no lock, and NotifyClients and LastError forward to it. I will update the header comment to spell out these ownership rules.

Tests need ports the system picks, so SetNetPorts is allowed only while no thread runs, with 0 meaning "choose". I also expose PacketsRead and PortsSent counters, incremented relaxed from the threads, so tests can wait on progress instead of sleeping. IsNegotiationRunning reports whether the send thread is joinable.

The tests should pin down several behaviours. After StartAcquisition in an asynchronous mode, negotiation is running and DMI_GetNetPort(0) gives a positive port. A CONNECT from a peer socket puts its analog channels into the merged request, and a DISCONNECT removes them. PORT replies reach the fixed peer ports, which needs the fixed-ports lock. Short or garbage packets are tolerated. StopThreads returns promptly. For ClientNames, the tests should check that it refuses the server's own name, empty names and duplicates, with case counting. They should check slot reuse, the full-table limit and truncation of long names. Notify should visit every named client and report the missing ones through LastError.